Under a Russian keyboard layout with no Latin group, such as plain "ru" or "ru phonetic", Ctrl+S (quick start) and Ctrl+B (step back) do nothing. Pressing Ctrl with the physical S or B key types a Cyrillic letter, and the menu shortcuts never match it. Layouts that include a Latin group, like ru,us, already work. Users expect these shortcuts to follow the physical key. The press should fire once, and only when the command is enabled. Latin layouts must keep working by letter, so Ctrl+O on Dvorak's S key stays Ctrl+O.

Right now the main window relies only on the QActions' shortcuts, and Qt matches them by the letter the layout produced. When the layout has a Latin group Qt finds the Latin letter itself and consumes the press, so the window never sees it. With only a Cyrillic group, Ctrl plus the S key arrives as Ctrl+ы, which no shortcut claims, and it falls through to the window's keyPressEvent unclaimed. That gives me the place to catch it: override keyPressEvent in TfrmMain and map the press by the key's physical position.

I don't want to remap every letter or install a global event filter. A small helper, ShortcutAtKey, decides. The modifiers must be exactly Ctrl, with Keypad and GroupSwitch masked out, so Ctrl+Shift and Ctrl+Alt are left alone. The key must be a letter and not a Latin one. A Latin letter means what its layout says, which keeps Dvorak's Ctrl+O on the S key as Ctrl+O. It also stops a double trigger if a Latin press ever reaches the window. Digits aren't letters, so they are ignored too. The native scan code then goes through PcScanCode from ui/KeyPosition.h, which I expect to normalise the platform code into scan code set 1 (S is 0x1F, B is 0x30). That helper still needs a look to confirm it handles X11's xkb codes and returns something unmatched for 0.

If the action is disabled, I accept the event and do nothing, as a Latin layout would. Otherwise I trigger it. Anything else goes to QMainWindow::keyPressEvent. The header needs the override, the private helper and a QKeyEvent forward declaration.

The test should send synthetic key events with xkb codes (S 39, B 56, D 40). It should cover Cyrillic letters on the S and B keys for both ru layouts, and Latin Ctrl+S and Ctrl+B firing exactly once. Dvorak's O, the Shift, Alt and no-modifier variants, a Cyrillic letter on the D key, a scan code of 0 and a digit must all do nothing. After a new game disables the step back, its key must not fire either.